"Prepare All Update" renumbers every online device into 192.168.147.x without asking first, and the numbers it picks can clash. They can land on this computer's own address or on the address of a device that is offline now and will return with it. Devices that already have the right settings are sent them again and restart for nothing. The installer should first see how many devices will get an address and which range, and be able to cancel. The assigned addresses must never collide with the gateway, this computer or offline devices.

Today setAllIp walks the registry with nextOnline(i). Each online device gets 192.168.147.(i + 2), where i is its position in the registry. Positions past LastAssignablePosition (252) are skipped with an "[E]no free address for:" message. Because numbering follows registry position, offline devices leave gaps, but their addresses are not actually protected. The numbering can still produce the address this computer uses on that subnet. It never considers what an offline device holds, so when that device comes back two hosts share an address. Every online device is also sent sendSetNetwork, even one already at its target with the same mask and gateway and DHCP off. Nothing asks for confirmation before this happens.

I want the address choice separated from the sending, so the dialog can show the plan and the send can follow it exactly. That means a const planAllIp on Connect returning one AddressAssignment per online device, and setAllIp just iterating it. The plan starts from a taken set holding .1 (the gateway) and this computer's host number, if getLocalIp falls in 192.168.147.; I still need to check that getLocalIp is callable from a const method. The set also gets the host number of every offline device (online < 1) whose ip is in that subnet. Online devices in list order then take the lowest untaken number from .2 upward. Past LastAssignableHost (254) the ip stays empty and setAllIp logs the existing error instead of sending. An assignment is marked alreadyThere when the device's ip, mask 255.255.255.0, gateway 192.168.147.1 and dhcp false all match already. In that case nothing is sent, so it does not restart.

Other approaches fall short. Keeping registry position and only skipping clashes still ties addresses to list gaps and wastes numbers. Checking clashes inside the send loop would leave the dialog unable to predict the outcome. A single plan function keeps the two in agreement, apart from devices going on or offline between showing the dialog and confirming.

The caller side has to change too. Searcher::allSetIp collects the non-empty addresses and asks through the existing MoreReset dialog. For one device it names the address; for several it gives the count and the first and last address; with none it says so, and confirming then does nothing. MoreReset currently hard-wires resetAll into submit. It needs an ask() that sets the title, the question and a confirm callback, with resetAll as the default so the reset-all path behaves as before. The range shown is first to last and may contain skipped numbers, which is acceptable wording for a preview.

Tests should pin down several cases. The plan never yields .1, the computer's own subnet address, or an offline device's subnet address. Numbering is dense from .2 in list order around those holes. A device past .254 gets an empty ip and is not sent anything. alreadyThere is true only when ip, mask and gateway all match and DHCP is off, so a DHCP device at the right address is still reconfigured. An own address or offline address outside the subnet must not reserve anything.